Drawing ordinary single-line text is slow when many texts are painted. Each call shapes the string from scratch through QPainter::drawText, even for the common unrotated, left-to-right, non-opaque case. Repeated plain strings should paint faster, with output that looks the same as today.

Today paintTextLine's fast path applies only when there is no escapement, the text is not right-to-left, and no opaque background is set. It sets the font and pen, then calls drawText at the baseline, which is the top plus the ascent. Every call pays the full text-layout cost, even for the same string and font painted again and again. I want to send that path through a glyph-run cache and keep drawText as the fallback. The cache helper reports whether it handled the string. That lets it decline text that needs real shaping, such as complex scripts, bidi, or anything it cannot cache, and those still take the old route.

The pen must be set before the helper runs so the glyph runs use the same colour, including transparent for clNone. The font is passed in directly, and setFont moves into the fallback. The helper lives in a new GlyphRuns unit that still needs writing, with its cache key and invalidation. The baseline point becomes a QPointF. A test should check that plain text renders pixel-identically to drawText, that shaped or complex text falls back, and that a transparent pen still draws nothing.